Several test scenes each carry their own copy of the code that draws one slide frame: count the scene-texture readers, draw the background, draw the objects, end the frame. The copies have already drifted. The sprite scene skips the reader count and always passes 0. Every test should draw a frame the way a slide does, from one shared definition.

The BrushScene fixture in this file draws a frame by hand. It wraps its single object as a SceneDrawable and counts one reader if NeedsSceneTexture() is true. It then brackets the work with device_.BeginScene()/EndScene(). Inside that it calls BeginSceneTexture() when there are readers, then DrawBackground(false), DrawObjects, and EndFrame(false). The particle and area scenes run the same sequence over vectors of DS_ABObj. The sprite scene has already left it out and passes 0 readers. I am moving the sequence into a shared test helper, gw::test::DrawSlideFrame(device, bg, objects). A helper means one place to change when the slide draw order changes. Keeping a per-fixture base class would tie unrelated fixtures together.

This fixture has one object, so it passes a brace list, {object_.get()}. The helper must accept that as well as a std::vector<DS_ABObj*>. The brush type also has to convert to what the helper takes, which is probably DS_ABObj*, and that still needs a look. One edge case is a frame with no readers. It must not start the scene texture, and it must still pass 0 to DrawObjects. The sprite tests now go through the reader count too. That should make no difference for sprites, which probably report no scene-texture need, but it is worth checking. The existing brush, particle, area and sprite tests, run unchanged, should pin down that the recorded device output stays the same.